On Wayland the Hot Keys dialog cannot really assign a hotkey, because there the desktop portal decides on the key, answers later, and may ask the user first. The dialog should wait for that answer before closing. It should warn with message 76 when the desktop refuses. It should also show how the desktop will actually trigger an edited key when that differs from the key's name.

Right now OkClick turns the typed text into a value with textToHotkey. It checks IsAvailable against the table, letting the edited slot keep its own key. Then it either shows message 76 or accepts straight away. That only works when the backend answers synchronously, as X11 grabs do. With the portal backend now chosen on Wayland, the table can be deferred: Request may come back Granted, Refused or Pending. A Pending answer arrives later through HotkeyTable::resolved. So the dialog has to hold state, keeping m_waitSlot and m_waitValue, and disable Button1 until the answer matching that slot and value comes in. Answers for other slots or stale values must be ignored. A second Ok while waiting does nothing.

Before asking the desktop, I check slotOfKey. A key held by another slot is refused. The edited slot's own key is granted without a request, and the caller moves it, when that slot is active or the command changes. The old synchronous path stays for non-deferred tables. I also need done() overridden, probably to drop a pending wait when the dialog closes. OpenEdit shows a Trigger label when keyText differs from the key's name. Tests should pin down the pending, granted and refused paths, the mismatched-answer filtering, and the visibility of the label.